A single-line edit field gets right-to-left and shaped text wrong. When someone types a Hebrew word, each letter is drawn left to right in typed order, so the word reads backwards. Arabic letters show in their isolated forms instead of joining. The caret, the selection highlight, mouse clicks and the arrow, Home and End keys all assume that the text is laid out left to right in typed order. In such a line, the caret ends up on the wrong letter and the arrows move it against the direction they point. Hebrew and Arabic text should display correctly, and the caret, selection, clicks and navigation keys should follow what the user sees.

Today Edit works out every position by measuring prefixes in typed order. HitOffset walks the code points from the text area's left edge, minus scrollX_. ScrollCaretIntoView and PaintSingle place the caret at the width of text_.substr(0, caret_). The selection is painted as one rectangle that starts at the width of the text before a and is as wide as the a..b slice. LEFT and RIGHT step with PrevBoundary and NextBoundary. All of this holds only when the characters appear left to right in the order they were typed. For a right-to-left or shaped line, the font now lays the text out as a line with per-offset caret positions and placed glyphs, and the Dc draws through that layout. The edit's own geometry has to use the same positions, or the caret and highlight will disagree with the pixels.

I'll keep the existing paths for plain left-to-right text and branch only when UiFont::NeedsLine(text_) is true. That keeps ordinary fields exactly as they are and avoids relaying every string. I'll add a few private helpers. CaretX gives the caret's x from the line's carets, and I use it everywhere the caret is placed, including scrolling. HitSeen maps a click to the nearest offset in visual order. SeenOffset works out where an arrow, Home or End lands by ordering caret places left to right as seen. PaintSeenSelection handles a selected range, which in a mixed line may cover several separate pieces on screen.

Edge cases in the keys need care. With a selection and no shift, LEFT and RIGHT normally collapse to the selection's min or max offset. In a right-to-left line the logical min sits at the right, so collapsing by offset is still reasonable. I therefore send LEFT and RIGHT through the seen path only when shift is held or nothing is selected, and always send Home and End through it. Home goes to the line's start, which is offset 0 in the Hebrew case, and End to the far end. Backspace and Delete stay logical. Multi-line edits return before any of this, so they are unaffected for now.

A test should type a Hebrew word letter by letter and check that the line is rtl, that caret 0 sits at the line's width and the end at 0, and that the first letter is drawn at the right. It should also check that Home, LEFT, shift+LEFT, End and RIGHT give the expected selections, and that backspace removes the letter before the caret in typed order. A second test should check that Arabic letters in a field get joined glyphs rather than their isolated forms.